Several screens do not fit on small displays. The window grows past the screen and the buttons beside the controls, Exit among them, can end up out of reach.

Enter pressed in an entry field should press the screen's main button. Today it does not do so reliably, and help screens, which have no OK button, have no such button at all.

A result shown on a screen stays visible after the user changes the inputs it came from, so it looks like it belongs to the new input.

When the library or one of its functions cannot be found, the user gets that error box and then a second message that wrongly blames the input.

Today the Screen constructor puts a single body_ layout above the status line. arrange() builds a horizontal row from the screen's controls and its button group and adds that row to body_. Nothing limits the dialog to the available screen, so on a small display the whole row, buttons included, runs off the edge. My plan is to put body_ inside the scrolling area that fittingArea() provides and put a separate side_ column next to it. arrange() then adds the controls to body_ and the button group to side_, so the buttons stay outside the scrolling part. body_ loses its margins because the area around it already supplies them. I considered wrapping the whole dialog in a scroll area, but that would scroll Exit away too, which is the failure I am trying to fix. The main menu gets the same split.

For the default button, buttonGroup() currently calls setDefault(true) on the first OK button the moment it creates it. I think the problem is that the group box is probably not yet inside the dialog at that point, so QDialog never records the button as its default. Enter from a line edit then does nothing, and the dialog has nothing to return to when focus leaves another button. I will remember the choice in defaultButton_ through a new setDefaultButton(). On the first show I clear the default flag and set it again, so the dialog registers the button now that it is really a child. The choice itself also widens: the first OK button, or else the first ExitBack button, which gives help screens a default. MonthCalendar builds its own OK button, so it switches to setDefaultButton() as well.

showEvent is also where the other first-show work goes, guarded by ordered_ so it runs only once. orderForKeyboard() sets a sensible tab order once every widget exists. fitWindow() sizes the dialog to the screen, but only when WA_Resized is not set, so a size the screen's own code has already chosen is left alone.

For stale results I am adding resultOf(). It connects each input to a callback: textEdited for line edits, activated for combo boxes and clicked for any other QAbstractButton. I am avoiding textChanged and currentIndexChanged on purpose, because those also fire when the code itself fills a field, and then a freshly computed result would be wiped at once. A second overload takes a list of outputs and clears any QLabel or QLineEdit among them. The header says placing a picked date should also count as a change. That only works if the date picker writes into the field in a way that emits one of these signals, which I still need to check.

message() should stay quiet when kalcore().problemReported() is true. The binding has already shown its own box for that press, so a second box about the input would only mislead the user. This relies on the binding resetting that state between presses, which needs a look.

Tests should check four things. First, the default is the first OK button, or else the first ExitBack, and Enter in a line edit presses it after the dialog is shown. Second, the button group lives outside the scroll area. Third, typing into a linked input clears its outputs, while setting the text from code does not. Fourth, message() shows nothing after a reported library problem.